The simulated relay can be told to go completely silent, but it cannot act like a relay that answers the identification read and then stops responding. That failure mode matters for testing how the panel and the command-line tool handle a link that dies right after a successful handshake. The simulator's console should accept a command that makes the relay go silent after a given number of answered requests. A malformed count should be refused with an error, and "silent off" should bring the relay back.

Today the simulator console takes "silent" with a yes/no-style argument, probably "on" and "off". The fault test turns silence on, checks that reading register 217 times out with ETIMEDOUT, then turns it off, flushes, and reads the firmware value 31 again. Nothing lets a test keep the relay answering for a while and then have it stop. I want a "silent after N" form. The relay answers N more requests normally and then goes quiet, and stays quiet until "silent off". The count should be a count of answered requests, not a timer, so a test can say exactly "answers the identification, then nothing".

Edge cases: the count must parse as a number, so "silent after x" has to return an ERR line like the other bad commands do. Once the relay goes quiet it must stay quiet, not answer again on later requests. The console parser and the request-handling path both need work: the first to parse the count, the second to decrement it and switch to silence. In the test I'll add "silent after x" to the refused list. I'll also check that "silent after 1" lets a read of 217 return 31. A read of 100 should then fail, a second read of 217 should also fail, and "silent off" with a flush should bring 31 back.